Different DefaultsStore backends may hold the same written value in different forms: int vs qint64, float vs double, a list vs a string list. They may also accept values that another backend would reject. Readers such as the new Preferences layer need one predictable representation. The valueChanged signal also needs a clear contract about when it fires.

Today DefaultsStore is an abstract interface with set/remove/contains, shared(), setShared() and a valueChanged(key) signal. It says nothing about what form a stored value takes or when the signal fires. Preferences is about to coerce stored values by typeId (Bool, LongLong, Double, QString…). That only works if every store holds integers as qint64, floats as double and string lists as QStringList. Otherwise a store keeping an int or a QVariantList would fall through those cases. I want one static canonicalValue on the base class that every implementation calls before storing. Per-store conversion would drift. Anything the store can't keep comes back invalid, so all stores reject the same inputs. That covers other types, a list containing a non-string, and an unsigned integer above qint64's range.

I also document valueChanged. It fires when the key gets another value or type, or is removed, and a no-op write stays silent. The concrete stores probably need to compare canonical values before emitting. Tests should pin down each conversion (int→qint64, float→double, QVariantList of strings→QStringList). They should also check that an oversized quint64 and a mixed list are rejected. Finally, they should check that rewriting an equal value emits nothing while changing type does emit.